Numbers kept in record lines, and typed or saved by earlier versions, may use a decimal comma ("2,5" or ",5"). Today they are read as if the comma ended the number, so "2,5" becomes 2. They should be read with the comma as the decimal point wherever kept values are read, sorting keys included.

In this file, `has_number` decides whether a text value gets a numeric sort key. It accepts a leading digit after an optional sign, or else a '.' followed by a digit. `number_key` then reads the text through `value_text::val`, which treats a comma as the end of the number. So ",5" gets no number key at all, and "2,5" sorts as 2. The rest of the project is moving kept values to `value_text::kept_number` and using `value_text::decimal_separator` for the point test. If the sorting keys stayed on the old rule, a column would order differently from the values the program shows.

Two things have to change here. The lone-point check in `has_number` should accept either separator, and `number_key` should read its value with `kept_number`. The keys then agree with `figures::read_number`. Tests should pin ",5" as having a number key, "2,5" keying as 2.5, and "1,5,3" as 1.5.